Three copies of the same rectangle-union logic now exist: one in the layer movement and geometry code, one in the layer bounds code, and one public version used elsewhere. There are also two private copies of a 32-bit clamp helper. They have already drifted apart in how they write the empty check and how they hold results to the int32 range. I want one shared union of layer areas and one shared saturating conversion, used everywhere. Move, swap, geometry and bounds refreshes must keep covering exactly the same rectangles they do today.

In this file the anonymous namespace holds Clamp32, which clamps an int64 into the int32 range, and Union. Union returns the other rectangle when one has a width or height of zero or less. Otherwise it takes the bounding box in 64-bit arithmetic and clamps all four fields. Clamp32 is used in Anchored, in MoveLayerState for the line endpoints and the draw position, in MoveLayerCore for relative moves and the display-scaled draw position, and inside Union. Union itself is called from MoveLayerCore, SwapLayersCore and SetLayerGeometry to build the area to refresh. The bounds file has byte-for-byte the same Clamp32 and Union. A third file has a public UniteLayerAreas that tests emptiness through IsEmptyArea, with width or height below 1, and only caps width and height at INT32_MAX with plain casts on the corner.

Nothing in the helpers needs separate copies; they simply lack a shared home. For integer fields "below 1" and "zero or less" are the same test. The min of two int32 corners always fits, and the extents are never negative. So the three unions give the same results today, but they read differently, and the next fix would have to land in three places.

I want one definition of UniteLayerAreas in the bounds code. It goes outside the anonymous namespace and is declared in the bounds section of the header, with a comment saying it holds results to the int32 range and that an empty rectangle adds nothing. I will write it with the fully saturating form, since that is the most defensive of the three. The third file's copy goes away and its callers pick up the shared one. For the clamp, the bounds file includes base/support.h and uses its int32 saturation helper. This file uses the same helper in place of its private Clamp32. A clamp helper tucked inside the bounds module would be the wrong home, because a plain numeric conversion has nothing to do with layers.

This file then needs both the saturation helper and the UniteLayerAreas declaration visible. I still need to check which headers it already pulls in and add base/support.h or the bounds header if they are missing. The same goes for the third file, which must see the new declaration. I should also confirm that nothing else in the project declares a function named UniteLayerAreas with different linkage.

Saturation only helps if the value reaching it is already 64-bit. Anchored and the relative moves widen explicitly with int64_t. The expressions line->x1 + dx and state->anchoredX + offsetX depend on the types of dx and offsetX, which I haven't checked. If those are int32, the sum overflows before it is clamped. Swapping the helper name does not change that either way, but it is worth a look while I am here. Swapping the helper also leaves untouched the display-scaled path, which truncates a double product before saturating.

Tests should pin down the behaviour the call sites rely on. Uniting an empty rectangle, with zero or negative width or height, with a real one returns the real one unchanged, in either order. Two disjoint rectangles give their bounding box. Rectangles whose far edges pass INT32_MAX come back with their extent held to INT32_MAX, not wrapped. Coordinates near INT32_MIN survive. A relative move from near the top of the range stays at INT32_MAX, and a swap of two layers refreshes the union of their bounds as before.